The retention sweep can quit too early and cannot be stopped. If a whole batch of expired runs cannot be removed because it changed since it was read, the sweep ends and every older run after that batch stays. A partly removable batch is read again on the next pass. Ended jobs with no run to go with may never be cleared. A long sweep also cannot give way when the server shuts down. I want the sweep to get through everything expired, and to stop cleanly and report that it stopped when asked.

Today SweepExpired calls store.ExpiredRuns(before, kBatch) again and again, deletes each run's report files, calls RemoveExpired, and returns when a batch is short or when removed.Runs is zero. The zero check exists only because a batch that cannot be removed would come back forever. The cost is that one stuck batch hides everything behind it. A partly removed batch also comes back, and its leftover runs are read again on each pass. The fix is a cursor, not a guess. I add a SweepPosition that holds the finish moment, request number and run index of the last run read. I pass it into ExpiredRuns so each batch starts where the last one ended. Then the only end condition is a short batch, and RemoveExpired is skipped for an empty one. ExpiredRuns in each store needs the new parameter and must order by exactly those keys. That still needs checking in both stores.

Ended jobs that had no run to go with get a second phase. RemoveEndedJobs walks them a window of request numbers at a time and hands back the last key it looked at, and an empty key ends the walk. I also add an optional stopping callback, checked before each batch and each window. When it fires, the sweep sets done.Stopped and returns what it has counted so far. TRetentionSweep needs Stopped, and the callers need to pass the callback. Tests should pin four things: an unremovable batch does not stop later batches, runs passed are not read again, run-less ended jobs go across several windows, and a stop request returns early with Stopped set.